The dialog wrapper can only open dialogs whose layout lives in a resource compiled into the module. Some dialogs need to be laid out at run time, and they should still get the same modal and modeless handling and message dispatch that resource-based dialogs already get.

Today Dialog stores only templateId_. Both RunModal and Create pass MAKEINTRESOURCEW(templateId_) to DialogBoxParamW or CreateDialogParamW, handing `this` through as the LPARAM. A template built in memory cannot take that path. The smallest fix keeps one class. I add a second constructor that takes a const DLGTEMPLATE*, store it beside the id, and give both members in-class defaults so each constructor leaves the other member empty. In RunModal and Create I branch to the Indirect variants of the Win32 calls when the pointer is set. DialogProc and the `this` LPARAM do not change. A subclass per template kind would duplicate the modal/modeless logic, so I avoid it.

The header comment has to say the template must outlive the window. The caller owns the buffer, and Create returns right away while the dialog keeps living. A test should pin down a modal run and a modeless run from an in-memory template, and check that id-based dialogs behave exactly as before.